Destroying a WebSocket client whose Start thread is stuck on a slow or silent peer can hang. This happens when a session request is answered a byte at a time, or when a TLS handshake gets no reply or only a trickle. The destructor joins the client's threads, and that join waits for as long as the peer stalls. Teardown should finish promptly whatever the peer does, so that a misbehaving server cannot block destruction of the client.

Today DoDestroy shuts down the TCP client socket, then calls ReapThreads(true) to join every thread the client started through RunOnThread. Closing the socket ends a connect in progress. A Start thread, though, may also be blocked in an outgoing HTTP request, such as the session request or the load-balancer lookup. Nothing interrupts those, so the join waits on the peer. I want a scope object owned by the client, net::CancelScope Requests_. Each TClientThread enters it for the whole of Execute, so any request made on that thread belongs to the scope. DoDestroy calls Requests_.Cancel() right after the socket shutdown and before the join. I prefer this to passing a cancel token down through Work_ and each HTTP helper: RunOnThread wraps arbitrary closures, and an ambient scope entered once per thread covers every request they make without touching each call site. The thread keeps a reference to the scope. That should be fine because DoDestroy joins all threads before the member can go away, but I'll confirm the teardown order.

The header comment should say that the destructor closes the socket and cancels the threads' requests before joining, and the header needs to include the CancelScope header. A test should start a client against a peer that stalls, wait until the peer has accepted the connection, then destroy the client on a background thread and check that destruction finishes within a bound. It should cover three cases: a session reply that trickles, a TLS handshake that gets no reply, and a TLS record header promising 16 KiB that is then fed slowly. Cancelling the scope likely covers the HTTP case and the socket shutdown the TLS ones, but I'll check both.